There is no way to make the apply command render an effect in tiles. As a result, nobody can check that a tiled render matches a whole one pixel for pixel. I want a hidden way to set the tile size on apply. It should not appear in the help text. It should reject a zero size, and it should leave the output unchanged.

Today Run in the apply path builds the FilterHost and sets its colors and script. Then it renders, and the core uses whatever tiling the effect asks for. To test tiling I need the CLI to pass a size through. So ApplyOptions gets a tileSize field, where 0 means "as the effect asks". Run hands it to host.SetTileSize, and main registers a --tile-size option in the empty group so it stays out of --help. The option is checked against CLI::Range(1, 32767), so 0 is a usage error. I prefer a hidden option to an environment variable because it goes through the same parsing and validation as the real options. It also keeps the test driving the real command.

The test should render a 48×32 RGB pattern whole and again with tile size 13, and compare the pixels exactly. Because neither side divides evenly, this also exercises the partial edge tiles. To prove tiling really happens, I drive a FilterHost directly with the television effect. I expect the progress total to be 4×3 tiles times 1000, which is probably how the core counts progress. I also check that "tile" is absent from the apply help and that --tile-size 0 exits with kExitUsage.